The solver code still reaches the generic helpers, such as the list printer and the integer bit-width helper in the natural-number vector encoding, through the Tovra namespace. I want it to use the Util names for the same components throughout, so that one name is used consistently and the old path can be left behind.

In this encoding file, the NatVec printer formats a vector with Tovra::Listx::fprintf over Formula::fpfp. The fresh function sizes a new variable with Tovra::Int::bits_int64 on spec.bound and then calls get_n with that count. Nothing is wrong with how these behave. The issue is naming: the neighbouring modules (the pseudo-Boolean generator, model printing, the racing driver, the command-line main and the monad glue) are moving to Util::Listx, Util::Int, Util::Process, Util::Argx and Util::Monad. Leaving this file on Tovra would keep the old path in use.

The Util test asserts that Util::Monad::State is the same type as Tovra::Monad::State, and it has a test titled GenericComponentsAreTheSame. So Util probably exposes the same components and not copies, and behaviour should not change. I only swap the qualifier, not the arguments.

I should still check that Util::Listx::fprintf and Util::Int::bits_int64 exist with the same signatures. A test could compare the printed output of a NatVec and the width of a fresh vector before and after the swap.